Captions on switchers and grid buttons get cut off. Today only the main form sets Liberation Sans 8, the font the forms were laid out for. Any other window, including the side pages, shows the desktop's default font, which is larger and clips titles and button captions. The whole application should use that font. The screenshot test should fail whenever a switcher title or grid-button caption is wider than the room its control gives it.

At the moment TMorda_fr sets Liberation Sans 8 on itself, so only widgets under the main form get the font the layouts assume. Everything else inherits the desktop default, which is larger, so captions get clipped. I'll move that setFont into the TVeltraneApplication constructor and drop it from TMorda_fr, so every window uses the same font. The test then needs to check what the user actually sees. I'll add TextsThatDoNotFit to the UI test support. It walks every child widget and dynamic_casts each one, because these controls have no meta-object of their own. A framed switcher that has a hot title is reported when its title is wider than the control's width minus 12, meaning the bar inside the 2-pixel frame less 4 pixels on each side. A grid button is reported when its caption is wider than the style's contents rect: push-button contents if it is push-like, otherwise radio or check-box contents.

In the screenshot test I'll assert that QApplication::font() is Liberation Sans, then expect an empty list of clipped texts. The radio switcher's five items in two columns at 103×65 are probably too cramped for its captions. I'll drop SetColumns and make it 90 tall instead. That still needs to fit under the existing top ≤ 426 bound, which the test already asserts.